The ghost estimator misses echoes on pictures with no detail of their own along the lines: flat-toned lines, or photographs softened by horizontal motion blur. Such a ghost is still plain to see, because outside the active line the signal is black, so every echo repeats the line's start or end as a step at its delay. The estimator should find these ghosts from that step, with the delay right to within a pixel and a correction about as good as the true channel's fitted settings. A truly flat-lined picture with no ghost must still be refused as too flat.

Today the estimator finds echoes from the picture's own detail. The existing tests use a natural photograph and the test card, and they check that a plain grey frame is refused as TooFlat. Nothing covers a picture whose lines are each one value and differ only from line to line. On such a picture, or on one blurred along the lines, the correlation and inverse searches have nothing to lock onto, so a real ghost there goes unreported.

The cause is that the estimator ignores the line edges. Because the signal outside the line is black, an echo at delay d puts a step at column d (or d from the right for a pre-echo). The step's height is the echo amplitude times the edge pixel's value, and it appears on every line. The other file adds a per-column regression of that step on the edge value over all lines, where the slope is the tap. It also adds a rule that a channel found this way must beat its other side by a wide margin. On top of that, EchoesOf now puts the echo at the weighted centre of neighbouring tied windows, so that a lone tap no longer lands off by a column or two. I rely on the edges rather than lowering the flatness threshold, because a lower threshold would let the search chase noise on pictures it really cannot judge.

My test side needs a picture that has only this cue. FlatLines fills each line with one value, 40 + y·37 mod 160. The wrap makes the edge value vary enough across lines for a regression to be well conditioned. The new test ghosts it with a positive echo (delay 4, amplitude 0.12) and a negative pre-echo (delay −6, amplitude −0.2). The second field of each model differs (1 and 3), and I still need to check what it controls in demo::ChannelModel. When a soft, motion-blurred background photograph exists on the machine, I add a third case with a fractional delay of −8.05. That case is skipped otherwise, so the test stays runnable everywhere.

For each case the test asserts that at least one echo is found and that the first echo's delay lies within 1 of EchoDelayPixels for the model. It also asserts that the Reduction from the found settings exceeds that of FittedSettings for the true model minus 3. I ask for near parity rather than bettering the fit, since the edge regression measures taps less directly than a known channel. The fractional delay checks that the centring rounds sensibly.

Finally, the clean FlatLines frame joins the RefusesPicturesItCannotJudge cases as TooFlat, with processing left disabled. This checks that the new edge search does not conjure an echo where the lines carry no step at all. The edge value varies but the step is zero, so the slope should be insignificant, and the flatness check should still refuse the frame first.